EPS files whose binary header carries only a Windows metafile preview and no TIFF preview fail to load today. They raise "EPS metafile previews are not supported". Such files should open and show the metafile preview as the picture. The TIFF preview should still be preferred when present. A file with neither preview should keep failing with "EPS file does not have a preview".

Right now ReadImage in TEPSGraphic reads the header and, when TiffLength is zero, throws one of two EInvalidGraphic errors. The metafile message fires when MetafileLength is nonzero, and kNoPreview fires otherwise. When a TIFF is present, it copies the slice at TiffOffset/TiffLength into a memory stream, hands it to a TTiffGraphic wired to our OnProgress, and assigns the result. A metafile graphic class already exists, so the metafile slice can go down the same path with TMetaFileGraphic instead of TTiffGraphic.

I don't want two copies of the create/forward-progress/load/assign sequence, so I'll pull it into a private template member, LoadPreview, parameterised on the preview class. It takes the copied TMemoryStream by value. The header then needs platform/Stream.h, and the header comment must describe the new fallback order. The order matters. TIFF wins when both lengths are nonzero, metafile is used only when TiffLength is zero, and kNoPreview remains for both zero.

Tests should cover three cases: a metafile-only EPS that decodes to the metafile's picture, an EPS with both previews that still yields the TIFF, and an EPS with neither that still raises the no-preview error. Any existing test expecting the "not supported" message needs updating.